The seal test checks the compact certificate code by character count, capped at 189 for a version 9 QR symbol at level Q. What matters is that the printed symbol fits the square at 0.7 mm a module. The test should check the symbol size directly.

Today the test asserts that the compact string from sealPayload is at most 189 characters. It also checks that the string uses only QR alphanumeric characters. The 189 figure is the character capacity I assume for a version 9 symbol at level Q. That holds only if the encoder packs the whole string in alphanumeric mode with no overhead I haven't counted. The property I actually care about is physical: the symbol must be no wider than 53 modules, so it fits the printed square at 0.7 mm a module. A character count only approximates that.

So I would rather ask the QR encoder itself. I'll use qrModules from certificate_code.h on the Latin-1 bytes and assert that width is at most 53. That ties the test to whatever symbol really gets printed. If the encoder changes its mode or error-correction choices, the test still checks the right thing. I keep the alphabet regex, because the symbol size only stays small if the payload stays in alphanumeric mode. I'll reword the comment so it states the module limit and the print scale.